Sizing a column's width to its content runs a check on each text to see whether it repeats the row before. That check helps columns such as days or operators, where values often repeat. For columns whose values seldom repeat, such as codes or times, it is wasted work on every row. The width pass should stop paying for that check on those columns and still skip repeats where they are common.

Today `lookAt` calls the static `repeats(bytes, widest.previous)` on every text that is long enough to reach `widest.floor`. It compares sizes, then the first byte, then does a `memcmp`. For a column of codes or times nearly every comparison fails. When sizes match, which is often true for fixed-width codes, we can still reach the `memcmp` and then add the text up anyway. The check holds no memory of how it has fared, so it cannot stop doing work that never pays. Adding up a text through `advances.estimate` costs about as much, so a check that seldom hits is pure overhead.

I'll move the check into `Widest` as `repeated`, with two counters, `compared` and `repeats`, declared in the header next to `previous`. The old static declaration goes away. After 32 tries, if fewer than one in eight texts repeated (`repeats * 8 < compared`), it returns false without comparing. Once it stops comparing, the counters freeze, so the decision sticks for the rest of the pass. That is fine, because a column's nature rarely changes partway down. The caller still sets `widest.previous` after each text, so nothing else changes. The risk is only lost savings, never a wrong width: a false answer just means the text gets added up. A test should check that a column of identical texts keeps skipping and that a column of all-distinct texts still yields the right widest row.